When a qx4k90-cli command gets bad arguments, the tool prints only the usage line and exits with 2. It never says what was wrong: a missing file, an unknown option, a bad --device value. Running the tool with no arguments puts the full help on standard output, as if it were normal output. Plain "-h" is not accepted as a request for help. I want error messages that name the fault and send help to the right stream.

Right now Usage_Error takes only the command and prints the usage line to Err. Each command parses its own arguments and silently falls back to the usage line on any fault. Run handles an empty argument list the same way as "help" and "--help": it calls Print_Help, which always writes to Out, and then returns 2 for the empty case. The commands are moving to a shared argument reader that produces a fault string. So Usage_Error gets an optional fault parameter, defaulting to an empty QString so that existing callers still compile. When the fault is present it is printed as "qx4k90-cli NAME: fault" before the usage line.

For help, I have Print_Help take the printing function instead of writing a second copy of the loop. With no arguments it prints through Err and returns 2, because that is a misuse. An explicit "help", "--help" or "-h" prints through Out and returns 0, so a user can pipe the help. Tests should check four things. An empty invocation writes the help to stderr with exit code 2. "-h" writes it to stdout with exit code 0. A bad argument prints the fault line before the usage line. A call without a fault still prints only the usage line.